In the transport-and-placing calculation, Check and Book quietly accept a tab index that is neither transport nor placing. Check passes it, and Book returns no lines. A caller with a wrong tab number gets an empty, seemingly valid result. Any out-of-range tab should be refused with a RangeError instead, so the mistake shows up at once.

Today Check handles kTransportTab and kPlacingTab, and for any other index it returns std::nullopt, which means "no fault". Book does the same kind of thing and returns an empty BookLines. The header comment even documents that other tabs pass and that Book is empty for them. So a caller passing -1 or kTabCount proceeds as if all is fine and writes nothing. That is a programming error being hidden, not a real state.

I'll guard both functions with RequireTab(tab, kTabCount, kKind), using a new kKind naming this calculation "transport and placing". That helper probably throws RangeError, which I still need to confirm. Once the tab is known to be valid, Book reduces to a two-way choice, and Check no longer needs its early exit for tabs other than placing. The header comments must say that other tabs throw RangeError. The old test that expected nothing to happen should become one that feeds -1 and kTabCount, using a valid form, and expects RangeError from both Check and Book.